At present, a scheduled alarm ("Estrazione ed Elaborazione." or "Elaborazione dati.") that fires while an alarm is already being handled is simply dropped. Nothing is logged, so the scheduled work is lost without trace. Instead, an alarm that arrives during any run, whether started by hand or by an earlier alarm, should be recorded as a separate log line. It should wait and then run once the current run finishes. At most one alarm waits; a further one is logged as an error and dropped.

Today CadenzoControl_Alarm checks only m_busy, which is set for the length of an alarm's own run. So it knows nothing about a run the operator started by hand, and a second alarm during a busy period just returns false. The trouble with a hand-started run is that the alarm would start another run right on top of it, and that run would likely mix into its log. The handler needs to know whether the run window is busy. So I'm adding a `running` query to Actions, a `note` callback for a standalone log line (error or not), and a `defer` callback. My runGoing() combines m_busy with running(). When a known action arrives during a run, it goes into a single m_waiting slot and is noted as waiting. If the slot is already taken, it is noted as an error and dropped. Unknown actions still do nothing.

The waiting alarm has to fire when the run ends. For alarm-started runs, the reset guard clears m_busy and then calls runEnded. It goes through defer, so the next run does not start nested inside the current event; without defer it runs at once. For hand-started runs, the run window has to call runEnded itself, and that wiring still needs a look. runEnded checks runGoing() again and hands the action to CadenzoControl_Alarm. Tests should cover the hand run plus an alarm, the one-waiter limit with its error line, the queued run happening exactly once, and the run log staying clean.